The explanation text that walks users through a forecast uses terse, jargon-like captions for the multiplying factors, such as "retirement factor" and "new home's price / old home's value". Readers cannot tell what these numbers mean. The captions should be rewritten as plain-English phrases that say what each factor compares or keeps, so the explanations read naturally.

In the home-cost and expense tracing, each Rated or ScaledStep call passes a short caption that describes the factor applied to a group of terms. For the rent-then-buy case the caption says "owning instead of renting". For owning and then buying another, it is a slash formula of new price over old value. For reducible living expenses, it is just "retirement factor". These name the factor but do not say what it does. The salary, pension, payroll and Social Security captions elsewhere are being reworded in the same spirit, so this file should match that tone.

I will only change the caption strings and leave the factor values and the conditions alone. The rent-then-buy caption uses the %p placeholder, which the payroll wage-base caption also uses. I am assuming the formatter replaces %p with the factor shown as a percentage. That needs checking in the ExplainTerms rendering before I rely on it, because a literal "%p" in the output would be worse than the old text. Tests that compare rendered explanation text will need their expected strings updated. One should also pin down that %p renders as a percentage for a factor above 1.